When a document is printed or previewed, a line in one cell of a table row, or beside a float, can end up cut across the page boundary. This happens because a later line in the same row moved the page end above it. Pages should break where no kept line is split. A document that puts nothing on its first page should print no sheet at all, rather than one with only a header and footer.

Today PaintCell sets PageEndY to ScrollY plus the clip bottom. During the paint, StartsNextPage pulls PageEndY up to the top of the first line that crosses it. But lines in an earlier cell of a row are already judged against the old, lower end. When a later cell moves the end up, those earlier lines are left lying across the new end and get cut. The pager simply takes PageEndY after one pass.

I want the header to expose PageLinesBottomY, the lowest bottom of the lines kept on the page, so the pager can see when a kept line crosses the end. The pager can then repaint from the new end until things settle. That needs a way to start a paint with a chosen page end, so I'm adding PaintPage next to PaintCell. Both call a private PaintDocument, which resets PageLinesBottomY. PaintPage sets PageEndY to min(pageEnd, ScrollY plus the clip bottom) and returns the end that one pass leaves.

The loop must stop somewhere. It gives up at a pass cap, or when the end falls to the top half of the page or above it, and then keeps the first pass's end. A test should cover two side-by-side cells whose line breaks are offset. It should also cover an empty document printing no page.